The check that finds configuration values an edit in the window would refuse is declared next to the transfer table description, although it is really a question of edit rules: what an edit shows and what it accepts. It should sit with the edit rules, beside the handling of typed values, so the table module stays a plain description. Callers of ValuesOutsideLimits must reach it through the edit rule header, and its results must not change.

Today ValuesOutsideLimits and its result struct TValueOutsideLimits are declared in the table header, between RegisterText and ImageFromTable. The work it does is edit logic, though. It asks Traits whether a register's control is an Edit, uses StorableRange to decide whether a word is compared as signed, formats with EditText and ScaledText, and names the accepted range through EditRange. Those belong with TakeTyped in this file. I move the declaration, struct included with its doc comments, into the edit rule header just after TakeTyped, and put the definition here. Where it is defined today probably needs a look so that no second definition is left behind.

The behaviour must stay exactly the same. The item count is the smallest of items clamped at zero, the image size and the number of TransferRows. Per item, only the registers present in both the row and the item's values are checked. A register is skipped unless its control is an Edit and the row has limits. A Tenths word with tenths left over (value % 10 != 0) is reported even when it lies inside the limits. It is shown as ScaledText with one decimal rather than the rounded edit text. Both the text and the accepted range get the unit added with a space when the unit is not empty.

One caller now includes the edit rule header. Any other caller still needs checking. The tests should pin down several cases: a negative items count gives nothing, a negative signed value is compared as signed, an in-range Tenths value with a leftover tenth is named with "x.y" text, and registers shown by boxes and lists never show up.